The optimised build with GCC 12 is not clean. In this fuzz target, setting the empty seed from a one-character literal triggers a false -Wrestrict warning, and similar "literal" + std::string temporaries elsewhere in the tree do the same. The test helpers are also spread across several namespaces (fuzz, reference, testsupport, diagbench::testkit). I want the warning gone without changing what the fuzzer generates, and every test helper reachable under one testkit namespace so tests and fuzzers name them the same way.

Right now Reference reads a shape byte and a seed text of up to 32 bytes. When the seed comes back empty it assigns "\x5A" so the hash loop always has at least one byte to work on. GCC 12 flags that single-character assignment with a bogus -Wrestrict (bug 105329). The code itself is fine. Pushing back the character '\x5A' leaves the seed as the same one-byte string and does not trip the warning, so the fuzz output stays identical. I'll leave a comment naming the bug so nobody "simplifies" it back. The other files hit the related bug 105651 with "literal" + std::string&&, and I'm rewriting those as append chains or piecewise += for the same reason.

The second part is the namespace move. FuzzInput is leaving fuzz, the quadratic reference analyser is leaving reference, and VirtualClock is leaving testsupport. All of them are going into testkit. Here that means Reference and Capture take testkit::FuzzInput, LLVMFuzzerTestOneInput constructs one, and the cross-check against the quadratic analyser calls testkit::AnalyseStreamQuadratic. That check still only runs when the candidate count is at or below kQuadraticCandidates. The headers behind these helpers probably need the matching namespace change, which I still have to confirm. Every other fuzzer using FuzzInput needs the same rename.

Nothing here changes behaviour. The test is that the targets build warning-free under GCC 12 at optimisation, and that the corpora replay with the same results, especially inputs that produce an empty seed.